Deleting files from an archive whose type does not support deletion, such as a CAB cabinet, should not fail silently. The user should get a clear error naming the archive type, and the archive should be left untouched. Today nothing explains why no files were deleted.

Right now acDeleteExecute clears FDiskFull, runs writer.Compress with the delete switch, and reports the count only when n > 0. If the component refuses the operation because of the archive type, n is 0 and the window says nothing. I could keep Delete disabled per type in the window, but that duplicates knowledge the component already has and still leaves the user guessing. I would rather let the component decide, and have the window report the refusal.

So I add an FUnsupportedType member next to FDiskFull. I reset it before each Compress call, like FDiskFull, and probably set it from the component's refusal notification; that hookup still needs checking. The error goes out only when n is 0 and the flag is set, so a partial success still reports its count. The message is kCannotDeletePrefix, then TypeNameText(vskVorsk.ArcType()), then kCannotDeleteSuffix. For a cabinet, acDelete then has to be enabled.

A test should delete a row from a CAB and check three things. It should see the confirmation and then the error containing "CAB". The file bytes should be unchanged, and the rows should be unchanged too.